Several report and invoice-printing test suites each carry their own copies of the same test plumbing. Each one has its own way of sending a print job to a PDF file and counting printers. Each one builds its own "no printer available" factory. Each one runs pdftotext or pdfinfo to read the output back. The copies have drifted apart: one reports a failed tool run and the others ignore it. Adding a new printing test means copying the block again. I want these tests to share one set of helpers, with what they check left unchanged.

Right now the report output test has its own `run` wrapper around QProcess. It gives up after 30 seconds and returns a "<program failed: …>" string on a timeout or a nonzero exit. That test also has a `pdfText` that calls `pdftotext -layout`. The two invoice-printing fixtures each define a `pdfMetni` member that calls pdftotext without `-layout`, waits, and trims the output. They never look at the exit code. The preview test has a `pdfPages` that runs pdfinfo and matches `Pages:\s+(\d+)`, returning -1 when there is no match. Each of these suites also builds a QPrinter factory inline: PDF output format, a fixed file name, and sometimes a counter increment. Several build a second factory that returns an empty `unique_ptr<QPrinter>` to simulate a missing printer.

None of this is wrong on its own terms. But it is the same idea written out four ways, and the copies have already drifted, for example in error reporting. I will move it into a shared test header that every suite includes. It gets a `calistir` process runner, a `pdfMetni` text reader, a `pdfSayfaSayisi` page counter, a `pdfYazicisi` that installs a PDF-writing printer factory, and a `yaziciYok` that installs the empty one. After that, the suites no longer need QPrinter or QProcess directly, so those includes can go.

The real differences have to survive the move. The report output comparison against `kGolden` depends on layout mode, so `pdfMetni` takes a flag. The invoice tests call it without the flag and compare exact strings like "123", "18" and "17", so the default path must still trim. On the layout path the result goes through `squeezed` before comparison. Surrounding whitespace probably does not matter there, but I should confirm that against the golden text.

The factory helper needs an optional counter pointer. Some fixtures pass `&yazicilar` or `&printers` and assert the count afterwards. Others, such as the preview test and the second factory in `AFailedPrintStillFreesTheLayout`, count nothing. A null pointer should mean "don't count".

The `DirectPrinting` fixture is the delicate one. Its factory asks for `QPrinter::HighResolution` and sets a copy count of 3 on purpose. Its comment says one copy must go out whatever the printer was left with. If the shared helper simply builds a default QPrinter, that check quietly weakens. So I must decide whether the helper keeps the copy-count trap for every caller or whether this fixture keeps that detail some other way. Either way the guarantee should not be lost. `TearDown` still resets the factory with `setPrinterFactory({})`, and that stays as it is.

No new test is needed; the existing assertions are the specification. The golden text, the embedded-font and pdfinfo checks, the page counts of 3 in the preview tests, the printer counts, and the missing-printer message `kYaziciYokMesaji` should all pass unchanged through the shared helpers. If one of them moves, the helpers are not equivalent. I also want a failed tool run to produce a readable message in every suite, not just the one that had `run`. A missing pdftotext should show up as a clear failure, not as an empty-string mismatch.